Two owners of the line cutter each keep the same logic for bounding line length. It drops an unterminated line once it grows past the limit, treats the first line that completes afterwards as that line's tail, and handles a drop that is still pending at end of input. The copies can drift apart. The cutter itself should offer an optional bound, so that a peer that never ends its line cannot use up memory.

Today LineCutter only splits bytes at "\n" and holds the rest, and by design it sets no limit. Both callers build bounding on top of it. The stdin loop and LineAccumulator each check remainder().size() against maxLineBytes after every append and throw the remainder away when it is over. Each keeps its own flag, `dropping` in one and `overlong_` in the other, and uses std::exchange on that flag so the next completed line counts as overlong. Each also looks at the flag again at flush or end of input. That is the same state machine written twice, and it belongs with the remainder it guards. So I add an overload of append taking maxLine and two callbacks, an onLine and an onOverlong, and move the flag into the cutter as dropping_. A line strictly longer than maxLine, or the first line completed while dropping, goes to onOverlong. When the remainder goes over the bound after the split, I swap it with an empty string so its memory is actually released, and set dropping_. I also add a dropping() accessor, and takeRemainder() clears the flag.

The callers shrink. main gets two lambdas, one that answers a line and one that refuses it. At end of input it refuses when dropping() is true, and also answers a non-empty remainder. LineAccumulator passes a no-op for overlong lines, and flush reads dropping() before calling takeRemainder(), because that call resets the flag. Tests should cover these cases. A line of exactly maxLine bytes passes. A line one byte over is reported once. An overlong line split across many chunks gives one report, when its "\n" comes. The line after it is delivered normally. dropping() is true for an unterminated overlong tail and false after takeRemainder().